Session code carries "UI thread" comments on functions that close sockets, start workers and handle connect and listen. Nothing checks those comments. A call from the wrong thread could race unnoticed. Debug builds should catch such a call at the function that receives it.

The Qt window port already keeps ui_thread_ and has a private OnUiThread() that it uses to route RunOnUiThread calls. Session code cannot reach that check, so the asserts I want in CloseListenSocket, CloseConnectSocket, ClosePeerSocket, StartWorkers, OnConnect and StartListening need a public query on WindowPort. I am exposing IsUiThread() as an override that simply forwards to OnUiThread(). This is simpler than giving Session a thread id of its own, and it keeps the port as the single authority on what "UI thread" means. The base WindowPort declaration needs the matching virtual, and any other port or test fake has to implement it too.

There is one edge case. ui_thread_ is currently default-constructed, which means it holds no thread until the port records one. Asserts that run before then would fail even on the correct thread. I am initialising it with std::this_thread::get_id() at construction, on the assumption that the port is built on the UI thread. That assumption still needs checking where the port is constructed.

A test should check two things. It should confirm IsUiThread() is true on the constructing thread and false on a worker. It should also confirm the session paths run without tripping the asserts.